valtren should accept a --check option, and a --check with no host directory after it should be refused with a message saying so, not reported as an unknown option. Tests should also describe record bytes such as the old 228-byte VALTREN.CFG by named fields rather than bare offsets and sizes, so layout changes are caught in one place.

The command-line test builds an old-layout VALTREN.CFG as a 228-byte buffer with level 10 poked into byte 0. It also expects "HOST YES --check" to be refused as "unknown option --check" with the usage after it. Elsewhere, tests and door code are moving from raw indexes like pcboard_sys[8] or record offset 105 to named fields and image types (pcboard_sys::Image, users_sys_record::security_level) read and written through load and store. I want this helper to follow that pattern. It should take its length from OldConfigRecord::size and store 10 into old_config_fields.security_levels[0], pulling those in from records/config_record.h. Then the size and the field's position come from one definition and cannot drift.

Since valtren now knows --check, the case where it ends the line becomes a missing-argument refusal. The expectation changes to "--check needs a host directory" and no longer sets the flag that asks for the usage after the message. The test's existing requirements still apply: the message goes to standard error, the exit status is 2, and no files are touched.